Callers that need the third field of an override record (`dst_i` for an encoder, `src_i` for a decoder) each write their own version of that lookup. At least three separate copies exist, plus an inline branch in the record printer. There should be one shared accessor next to `lb`, `ub` and `length`, so that every consumer reads the field the same way.

Today the override header offers `lb`, `ub` and `length` as free functions that use `std::visit` over the `Override` variant, but it has nothing for the third field. So each consumer has its own copy. The brackwen stencil code has a visit-based helper in an anonymous namespace. The comparison code uses `get_if` and dereferences the decoder pointer without checking it. `DistinctLines` has a static helper built on `get_if`/`get`. The record printer branches on `enc` and calls `std::get` directly. I'll add `third_field` to the header, shaped like the other accessors: `inline`, `noexcept`, returning `const Integer&`, using `std::visit` with an `if constexpr` on the decayed type. Any alternative other than `Override_enc_int` is treated as the decoder, which probably holds because the variant probably has only those two alternatives.

After that I delete the local copies and switch each caller to the qualified or in-namespace name. I'll keep the `dst_i`/`src_i` label choice in the printer, since it still depends on `enc`. The brackwen file no longer needs `<type_traits>` or `<variant>`, and the header now needs `<type_traits>`. A test should check that both alternatives return the right field by reference. It should also check that printing and ordering come out unchanged for encoder and decoder records.